The XML element tree has two behaviours that nothing pins down today. The first is what happens when several children share the same id: where a new one is placed, and which one a lookup by id or by path returns. The second is what a child looks like once it is taken out of its parent, and again once it is put under another element. Callers rely on these rules, so a quiet change to either would break them without any warning. The wanted outcome is tests in the element test file that state both rules plainly and fail when they drift.

The existing tests in this file cover inserting children in order, including by name, and checking their parent pointers. Nothing looks at ids that are equal. InsertChildById keeps children sorted by the kId attribute. When an id is already present, the order among equal ids matters to callers, and so does which equal child a lookup returns. The rule I want to fix is this: a new child goes after every child with an equal id and before the first child with a greater id. Inserting 10, 30, then three 20s must give low, first, second, third, high, and every one of them must have root as its parent.

Lookups search children from the last one. FindChild, Find and FindPath with kId should therefore all return the last of the equal children, which is third. Find searches the whole tree, so it has to agree with FindChild on direct children. I also want to test what a path does when the id it matches is ambiguous. My reading is that FindPath("20/Leaf") takes the last "20" and does not fall back to an earlier one. To show this, I put a Leaf under first and another under third. With third present, the path finds third's Leaf. After RemoveChild(third), FindChild returns second, and the path returns nullptr because second has no Leaf. After removing second, the path reaches first's Leaf. That sequence proves there is no fallback to an earlier match, and that removal really changes which child the lookups see. The count of three children left at the end confirms that the removals happened.

The second test covers taking a child out. DetachChild(b) must hand back ownership of b itself. After that, b must report no parent, and GetRoot must return b. The remaining children must keep their order, a then c. A Find from root must no longer reach b or anything below it. The subtree must stay whole: b's own child still names b as its parent. A stale parent pointer on a detached element is the kind of fault that only shows up much later, so I check it directly.

There are edge cases to cover. Detaching b a second time, when it is no longer a child, and detaching nullptr must both return nullptr and leave the child count at two. A bad argument must never change the tree.

Next, the detached element gets a new home. InsertChildAfter with a nullptr anchor should return the same pointer it was given. Afterwards b should report the other element as both its parent and its root. Finding "Below" from that element should reach the grandchild, whose parent is still b. I only assert the parent and root links here, not the position, because the new element has a single child.

Finally, TakeChildren should return the whole list and leave root empty. Every child it returns should have no parent, and Find from root should find nothing. I build the id elements with a small lambda so the test stays readable. The test also needs <vector> and <memory>, and I still need to check whether the file already includes them. If any of these assertions fails against the current code, I fix the element code to match the rule; I do not loosen the test.